The posting service's handling of malformed run identifiers isn't pinned down by tests. A consolidation call whose run id is longer than the contract's maximum, or that contains a blank, should be refused with INVALID_ARGUMENT. It should never be silently truncated or accepted, because that could tie a retry to the wrong run.

The crash test already checks that a committed run, when asked again, answers with its own outcome. It also checks that a foreign run id reused with different parameters gets INVALID_ARGUMENT, and that EXECCONSOLIDA ends with exactly one row. What it does not cover is the shape of the identifier itself. A server that cut an overlong id down to the limit could match it to an unrelated run. An id containing a space is probably not a valid token either. Either case could leave a second EXECCONSOLIDA row or a confused replay.

I'll reuse the same client in the same test. I set its run id to kRunIdMaxLength + 1 characters, then to "execucao 1", and expect INVALID_ARGUMENT each time. The existing row-count check stays after both calls, so it also confirms that neither refused request recorded a run. I still need to check that the server-side validation really refuses these ids rather than truncating them.